Search workers currently touch their UDP socket from two threads at once. The owner sends search queries, renews the multicast group and leaves the group at exit on its own thread, while the receive thread sits blocked in a receive on that same socket. Boost.Asio probably does not support concurrent use of one socket object, and the exit path depends on poking the socket from outside. Each socket should be used by one thread at a time. Sends and group changes should still happen promptly, be counted and logged as before, and exits should still end the receive thread cleanly.

Today `WithSocket` is a template that takes `sockLock` and runs the work on the caller's thread. The lock only guards the socket object against being changed. It does not stop the owner's `send_to` or `AlterGroup` from running while the receive thread is inside a receive on the same `sock`, because that receive does not hold the lock while it blocks. The class comment admits the socket is used that way. Exit works around it: `StopSocket` calls `socketplatform::WakeReceiver(sock)` from outside, which is one more cross-thread operation on the socket. Asio's socket objects are probably not meant to be shared like this, so I want exactly one thread to own the socket at any moment.

The rule I'll use: while the receive thread runs, which means `life` is Receiving, Restarting or Exiting, only that thread touches the socket. `ThreadRunsLocked` captures that test. `WithSocket` becomes a plain function taking a `std::function`. If no receive thread runs, or if the caller is already on it, the work runs in place under `sockLock`. Otherwise the work is queued in `handedOver` and the call returns at once. The receive thread has to notice queued work while it waits, so it waits on the socket and on a `socketplatform::ReceiveWaker` together, and runs the queue between datagrams. `ReceiveNext` and `AwaitDatagram` handle that wait, and `KeepReceiving` drains the queue once per datagram under the lock it already takes. A lock-free queue or a second socket for sending would also remove the overlap, but the first adds machinery this code doesn't need and the second changes the ports the workers bind. Exit now just marks Exiting and calls `waker.Wake()`, and the receiver runs the queue and closes its own socket.

The edge cases are the times the receive thread is not simply waiting:
- **First handover:** only this one wakes the thread and notifies `stateChanged`, which also ends a restart's pause. Later work just joins the queue.
- **Restart:** `StopSocket` on the receive thread runs whatever was queued before the failure on the old socket, then closes it.
- **Work after the loop's last look:** `ThreadMain` runs it under the lock before `life` moves to Exited or Idle, so it sees the socket the way a caller would after the end.
- **`FailCreate`:** it runs on the creating thread, which owns the socket then. It must not route its close through `WithSocket`, so it takes `sockLock` and closes `sock` directly.

Because handed-over work runs later, callers can no longer read a `send_to` error right after the call. The counting and logging have to move inside the work. `SendToTargets` does this: it takes the bytes as a `std::string`, copied by its callers, since the packet buffer may be gone by the time the work runs. It then sends to each endpoint, calls `QuerySent(error)`, and on failure logs "SendThread <port> : <failure> : <reason>". With that, the broadcast worker's per-network loop, both direct searches and the multicast M-SEARCH each reduce to building endpoints and calling it. The failure strings I pass keep the existing texts: "Send Broadcast Search Error", "Send Direct Search Error" and "Send Search Device Error".

The multicast `ExitSearchThread` still calls `WithSocket` for `AlterGroup(socket, false)` before `StopSocket`. Since the leave is queued first, the receiver leaves the group before it closes the socket. `RenewNetwork` probably also goes through `WithSocket` and still needs a look. `WithSocket` no longer returns a value, so any caller that used one must change.

Tests should pin down that work given from another thread while the worker receives runs on the receive thread. In a test worker I'll record the thread id in the receive handler, then submit work that fulfils a promise with its own thread id, and check the two match within the patience limit. Sends should still be counted and failures logged. An exit should still end the thread promptly, and a multicast exit should still leave the group.